Stepping backward one picture at a time through a video is slow each time it crosses a key frame. The whole previous group of pictures has to be decoded before the picture appears. While the viewer is idle, that group should already be decoded, so backward steps stay as quick as forward ones.

Today the decoder keeps one StreamReader together with the last picture it decoded. Stepping forward continues from that reader without a seek. Stepping back past the key frame of the current group means seeking to the previous key and decoding up to the wanted picture, and that cost lands on the user's keypress. I want to do that work in idle time. The header gets a Prefetch(current, stop) that decodes the group before current's into the cache. Prefetch should use a second reader. Reusing the main one would throw away its place and make the next forward step seek. So the reader and its lastDecoded move into a cursor, and the decoder holds two of them.

Prefetch should return early in several cases: there is no previous group, key − 1 is already cached, or the cache cannot keep the pictures from current's key through current plus one more picture. Otherwise it would evict what the user needs next. It must also stop as soon as the stop flag is set. The fetcher sets that flag when a request arrives, and again on shutdown. Errors from prefetching are swallowed. Tests should pin down three things: after a prefetch, one step back across the key decodes nothing new; a pending request interrupts the prefetch; and the main cursor still steps forward without a seek.